The achievements subsystem is an empty shell. Init and shutdown do nothing, no client exists, signedIn always reports false, and per-frame and pump work are no-ops. A user with a stored RetroAchievements token is therefore never signed in.

The wanted foundation has several parts. Read the ra.* settings. Create the rcheevos client and attach its callbacks. Sign in on start-up with the token from the credential store. Serialise every call into the client, and run frame and idle work on the thread that owns the core. Let the UI read a consistent copy of the client's state.

Headless and mock runs must never touch the user's real credentials. Events, hardcore rules and the mock session can stay unfinished for now.

Right now every Achievements method is a stub. init and shutdown are empty, emuFrame, afterFrame and pump do nothing, and signedIn returns false. Only hardcoreActive carries state, through placeholderHardcore, which tests flip. Nothing creates an rc_client_t, so nothing can sign in or reach the server. The header is changing to describe a real client, a recursive lock, coreCall, an HTTP bridge and a token in the credential store, so this file has to provide that skeleton.

In init I read ra.enabled, ra.hardcore, ra.unofficial, ra.images and ra.user from config. Then I create the client with readMemory and serverCall, store this as userdata, and set the event and log handlers, the hardcore and unofficial flags, and the log level from verbose. The image cache starts only when the run is not headless. Headless or mock runs switch the secret store to its memory backend before anything else, so tests never read or write the real keychain. Those runs go through headlessSetup and honour the showWindow values. For a normal run I show a status message when AchHttp reports no HTTP support. I load the token with secret::loadToken, passing whether this is the first instance, and begin a token login only if enabled, a user, a token and HTTP are all present. The login passes the address of a file-local char as callback data, so loginDone can later tell a token sign-in from a password one without needing an extra flag.

Threading matters most here. rcheevos is not thread-safe, and do_frame and readMemory have to run where the core lives. So every client access takes clientMutex. It is recursive, because callbacks fired from inside rc_client calls may call back into us. coreCall wraps the function by value, copying it into a lambda, and submits it to the emulation thread's Debug lane. A caller that gives up waiting on a stuck thread then leaves nothing dangling behind. Without an app it runs inline. corePost is the fire-and-forget variant. I prefer this to having the UI thread call rc_client directly under the lock, because frame processing would then race the core's memory.

pump runs on the UI thread. It pumps HTTP, mock delivery, events and images. If the emulation thread is running or stopping, I compare framesRun against frameMark. Advancing frames mark softcoreSinceBoot when hardcore is off. When no frames advanced since the last pump and more than a second has passed since the last idle post, I post one idle step so rcheevos' scheduler keeps retrying and pinging. The idlePending flag keeps these from piling up. With no active emulation thread I call emuIdle directly. emuFrame idles when there is no game or memory, and otherwise runs do_frame. It refreshes rich presence every 60 frames under its own presenceMutex, so the UI can read it without the client lock. clientSnapshot copies the user, hardcore flag, game and summary under the lock, so the UI never holds rcheevos pointers.

shutdown has to be idempotent, because the destructor calls it again. It takes the lock, sets shuttingDown, shuts HTTP down, destroys the client and the libretro memory, and stops the images. It also clears signingIn, gameLoading and gameLoaded, since no reply can arrive after that. The remaining callbacks and helpers stay empty for now, and headlessSetup returns false so expecting runs still fail as before.

Tests should pin four things. A fixture server answers the token login and signedIn becomes true. Headless runs never touch the real store. Idle callbacks scheduled in rcheevos run on the emulation thread while a game is paused, which IdleProbe checks by recording the thread. A second shutdown is harmless.